The "OSSERVAZIONI:" heading is baked into the shared notes block, so a form cannot give that heading its own numbering or wording without duplicating the whole notes block. Forms that number the observations' heading need it separable, while pages that keep it as-is must render exactly as before.

Today the shared kNotes array opens with the bold "OSSERVAZIONI:" text at 13, 192, followed by the observations placeholder, the recommendations heading and its placeholder. Because the heading lives inside kNotes, any form that wants a numbered heading would have to either fork the entire notes block or add a second overlapping text. The cleaner split is to move that heading into its own shared array, kObservationsTitle, with the same position, text and bold style, and let kNotes start at the observations placeholder.

Every page that joins kNotes then has to join kObservationsTitle just before it. That applies to this AllegatoIIPage and to AllegatoIVPage, and probably to any other form using kNotes, which I still need to check. A page that forgets it would silently lose the heading. A test should pin down that each such page still emits "OSSERVAZIONI:" bold at 13, 192, in the same order relative to the notes.